Our PAW overlap does not find ABINIT's bands orthonormal when it should. Data sets whose projectors drop sharply to zero are the worst, for example Ni.GGA-PBE-paw.rrkj.xml, whose projectors vanish within one grid step. ABINIT integrates each projector by Simpson's rule with the pairs of intervals counted back from where the projector vanishes. We count them from r = 0 instead, so the last non-zero values get different weights. We need a logarithmic-grid Simpson integration that matches ABINIT's convention, so that the overlap and projector duality checks agree with ABINIT to its own precision. The present rule must keep its current results.

`integrateSimpsonRuleLogarithmicGrid` recovers A and h of r_i = A (exp(i h) − 1) from the first three points. It weights values by d_i = r_i + A and counts Simpson pairs from index 0. When the point count is even, it corrects the odd interval at the start with the 1.25/2/−0.25 formula. When A or h is not finite, or there are fewer than three points, it falls back to the trapezoid rule. For a projector padded with zeros, this means the last non-zero value can land on an even index and get a weight of 2/3 h d. ABINIT, counting back from the end of the projector, gives that same point 4/3. For projectors that end steeply, this one weight changes <p~|phi~> noticeably, and that difference carries into the band overlap.

The fix is a second rule, not a change to the existing one. Other callers depend on counting from r = 0, and `integrateSimpsonRuleLogarithmicGrid`'s current results must stay as they are. I first pull the parameter recovery into a small anonymous-namespace helper, `logarithmicGridParameters`, so both rules recover A and h and fall back to the trapezoid rule in exactly the same way. The new `integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd` finds the last non-zero value. It sets the end point to the point after it, clamped to n − 1. Weights then alternate 4/3 and 2/3 of h d_i counted back from that end, and the end itself gets 1/3. If the end index is even, the start gets 1/3 and nothing more is needed. If it is odd, one interval is left at the start. I handle it with the parabola through the first three points, using weights 5, 8 and −1 over 12, and the Simpson pairs then begin at point 1.

There are several edge cases. If all values are zero, last goes to −1 and the end is 0; the weights are then harmless because every value is zero. If the last point is itself non-zero, the end is n − 1 and the rule reduces to Simpson counted from the end. Grids that are linear, or that have fewer than three points, must still reach the trapezoid fallback, and empty input must give 0.

Outside this rule, the projector overlap used by the PAW band check and the duality check on ABINIT data sets have to call the new rule. Those call sites still need a look. Tests at that level go elsewhere: orthonormality of ABINIT bands to 1e-6, and duality of real data sets.

For the unit tests here, exactness is the cleanest thing to pin down. I choose values f(r_i) = P(i)/(h d_i). The integral over r then becomes the integral of P over the index, and Simpson's rule, including the three-point start parabola, is exact for quadratics. One test uses P = (e − i)(i + 2), cut to zero at e, whose exact integral is e³/6 + e². Another uses P = (i + 1)², running to the last point, with exact integral (n³ − 1)/3. The cases cover an even and an odd end, with and without trailing zeros, and both parities of n. They reuse `abinitCarbonGrid` and, probably, the A and h that belong to it.

A second test isolates the weight that caused the trouble. I put a single non-zero value at k and check that its weight is 4/3 h d_k when trailing zeros follow it, at indices 6 and 7 in a 12-point grid. When the value sits on the last point, at index 10 of 11 or 11 of 12, the weight must be 1/3. Finally, I extend the existing fallback test so the new rule also returns 6 for 3r on a linear grid over [0, 2], returns 2 for two points, and returns 0 for empty input.